Small chunks, up to kZipSmallChunk bytes, are still compressed and decompressed through zlib's general deflater and inflater. Per-value cost dominates here, because values are mostly small. I want small chunks encoded and decoded with fixed Huffman codes on a lighter path. The output must stay one ordinary zlib stream, and larger chunks must stay byte-for-byte compress2.

Today the workspace keeps a second zlib deflater for small chunks. It is set up with deflateInit2 using a reduced window (kSmallWindowBits), a small memLevel and Z_FIXED. It still carries all of zlib's state handling, and every call still resets that state. Decoding goes through the general inflater even though small chunks only ever use fixed codes. The header comment in this file describes that approach as a window and hash table sized to the chunk, so it has to be rewritten.

I'll route small chunks to a dedicated fixed-code encoder, DeflateFixed, with a match-chain length derived from the zlib level so the levels keep their order of effort. A return of zero maps to Z_BUF_ERROR. On decode, InflateFixed runs first and hands off to zlib when it reports Unsupported, so streams using other block types still decode. I'm not just tuning deflateInit2 further, because the zlib setup and reset cost is exactly what I want to avoid. The smallDeflater and its constants go away.

Tests should pin down several things:
- Round trips at the size boundary: exactly 1024 bytes takes the fixed path, 1025 does not.
- Small output decodes with plain uncompress.
- Chunks larger than the limit match compress2 byte for byte.
- A destination too small yields Z_BUF_ERROR.
- Corrupt input yields Z_DATA_ERROR.